Several places in the UI code each carry their own small hand-written guard class just to set some flags at the start of an operation and reset them when it ends, however it ends. The batch runner has one, and the sync run has two. Each is a class with copying deleted, written out again for one pair of flags. We want this one-off boilerplate gone, with the same guarantees kept, so the code reads more plainly and the pattern is consistent across files.

In ExecuteBatch a local BatchScope class sets BatchMode and m_batchRunning to true in its constructor and clears both in its destructor, so a batch that throws or returns early still leaves the flags reset. The sync code does the same with RunScope and RootsScope. Each class exists only to pair one set of assignments with one undo. I plan to rely on a general scope-exit helper in the platform headers. The sets then happen inline and visibly at the call site, and the reset goes in a lambda held by a const ScopeExit. The explanatory comment moves to that spot. The anonymous BatchScope class goes, and the include for ScopeExit comes in.

Order matters. Both flags must be set before the guard is built, and the guard must be built before anything that can throw, which means before ReadBatchFile. It also has to come after the early return for an already-running batch, so that return does not clear the running batch's flags. The lambda clears both with one chained assignment. A test should check that after a batch that throws, BatchMode and m_batchRunning are both false, and that a second ExecuteBatch call while one is running leaves them true.